Phone recordings made with the phone held upright open sideways in the frame viewer. The pictures appear exactly as the sensor stored them, and the size and picture positions follow that sideways shape. On phone footage with a variable frame rate, the time shown beside the frame number is also wrong, because it is worked out from the frame number and the declared rate. Frames should appear upright, as any player shows them, and the displayed time should be the moment the picture was actually taken.

The reader's header promises the decoder's own picture for every frame, and size() returns one size with no notion of a turn. Today the reader hands over the coded picture exactly as decoded. FramePlayer::positionText computes seconds as position() / frameRate(). Both are wrong for phone footage. The stream's display matrix asks for a quarter turn that we ignore, and a variable rate makes number-over-rate drift from the real time. I'll have the decoder report the rotation, rounded to 0, 90, 180 or 270 degrees, and keep size() there as coded. The reader turns each converted BGR888 picture clockwise by moving whole pixels, so the colours stay byte-exact with the decoder and no transform needs setting up. Its size() becomes the upright size, and rotation() reports the turn. For timing, each Picture carries its own seconds, and a new currentSeconds() gives the current frame's timestamp. The player shows that value instead.

At 90 and 270 degrees width and height swap. Every twip position derived from the picture must follow the upright size, and the doc comment needs to say so. Interlaced material stays as decoded, fields woven and unfiltered, and I'll document that too. Tests should build files with a rotate tag and compare against ffmpeg's own upright output. The probe helper has to transpose for quarter turns. The tests should also cover a cut, 10-bit and interlaced MPEG-2, and compare per-frame timestamps with FFmpeg's best-effort values.